The Debug timestamp format (local date, one blank, local time, German settings) is built in two places: the takeover's debug-time writer and the service's sign-of-life timer. Both copies can drift apart. The format should be defined once, so every Debug stamp keeps the same form.

Today WriteDebugTime builds its stamp inline. It takes GermanFormatSettings, joins ShortDateFormat and LongTimeFormat with one blank, and formats k.Clock.Now(). The service's lebenszeichen_timerTimer repeats that expression with its own clock_, so it includes the Format and FormatSettings headers only for this. I want one function in this header, DebugTimeStamp(const TClock&), that returns the string. WriteDebugTime then calls it with k.Clock, and the service calls it with clock_. Passing a clock, not a TKontext, matters because the service writes the sign of life with its own clock_, not through its kontext. That also means the header needs platform/Clock.h and <string>.

DebugTimeStamp may throw, like the formatting did before. WriteDebugTime keeps its try/catch and logs at level 3, and the service keeps its own catch that logs at level 0. A test should fix a clock, check that DebugTimeStamp returns exactly date, one blank, time in the German short date and long time formats, and check that WriteDebugTime stores that same string under Debug/key.